The EntityShadowWindow constructor has line wrapping that disagrees with what the project's formatter produces. The shapeList call is split even though it fits on one line, and the field-creation call wraps its arguments awkwardly. The code should match formatter output so automated format checks pass and later diffs stay clean.

The constructor builds two lists through makeList. It then walks FIELD_ROWS and creates number fields with kit.number, placing them at LEFT or RIGHT_FIELD_X and at labelY plus layout.fieldBelow. Behaviour is fine. The issue is layout only. The shapeList assignment breaks after the equals sign although the whole statement fits within the column limit, and the fields assignment keeps the first argument on the call line and aligns the rest under the open parenthesis. The formatter would instead keep the shapeList statement on one line, and break the fields assignment after the equals sign and indent a continuation.

I'm reformatting to exactly what the formatter emits rather than choosing my own style, so a format check comes out clean. I'm not touching tokens, argument order or expressions. The typeList line and the name construction already look conformant, so I'll leave them. No test changes apply. Running the formatter again afterwards and getting no further changes is the only check, along with a rebuild to confirm nothing else moved.